User-defined functions whose bodies are purely numeric already run in a fast form over a frame of doubles. Bodies that also call elementary functions of one number, such as sin, exp, abs or floor, fall back to the slower general evaluation. They should get the fast form too, and give exactly the same results, rounding included.

Today the numeric body builder accepts parameters, constants, arithmetic and comparison operators, and/or, the minus sign, if, and calls of other fast-form user functions. Any other node, including a built-in like sin, makes Add return false, and the whole body drops to the general form. Built-ins of one number built on TPureUnary already hold a plain double(*)(double) Map. So the simplest route is for the base function node to expose that pointer through a virtual PureMap that returns null by default, with TPureUnary overriding it. Testing RTTI per builtin class or keeping a name table would be more brittle. In Add, a TFunction with a non-null PureMap and exactly one argument becomes a node that reads its operand and applies Map.

The node needs a Map field, and a Unary evaluator that applies it to the operand read. The header comment should list the new case. Since Map is the same function the general path calls, the values should match bit for bit. A test should pin this down with an expression whose result is a tiny rounding residue, and should check that such a body really gets the fast form.